The UI tests each carry their own copies of the same setup: a helper that turns a list like "o1 c2" into tracked own and competitor apps, and, in the main-window tests, the same store, tracker and window construction repeated in several places. One persistence test even builds its window without a rank tracker, so it does not match how the window is used elsewhere. I want the main-window tests to use the setup shared with the other UI tests, build the window the same way everywhere, and read their expected values straight from the data tables, so the tests are shorter and stay consistent.

Right now the main-window test class has its own `track` function. It splits a string such as "o1 c2" into tokens, makes a `TrackedApp` for each one with the name "App <id>", gives it the country "us", and sets a `createdAt` that starts 100 seconds back and moves one second later per token so the oldest app comes first. After inserting them it raises the store's data version. The research-view test has the same function word for word, and the settings-window test inserts an "App 1" by hand in the same way. Since the other test files are moving to a shared `trackApps(ASOStore&, QString)` in a common UI fixture header, I'll keep `track` here as a one-line forward to it. That way the call sites don't change, and the ordering and naming rules live in one place.

The second piece of duplication is how the store, tracker and window get built. `init` does it once. The keyword-tracking test does it again after swapping in a client with a scripted answer. The persistence test does a third version by hand: it resets the window and tracker, opens a file-backed `StoreDb`, and then creates a `MainWindow` with a null tracker. Later, to reload from the same file, it resets only the window and replaces the store. I'll add a `rebuild(std::unique_ptr<StoreDb>)` helper that resets the window, then the tracker, then creates the store with the current `m_client`, then the tracker, then the window. The reset order matters. The window and tracker keep raw pointers into the store, so they must be gone before the old store is destroyed. With this helper every test gets a window with a real `RankTracker`, and the persistence test stops depending on a configuration nothing else uses.

I considered keeping the persistence test's special null-tracker window. But it only checks that toggling "own" survives reopening the database, and a real tracker should not affect that. Using `rebuild` for both the first open and the reopen is simpler and matches production more closely. I should check that the tracker does nothing on construction that touches a store on a temporary file, like starting a run. Since the test runs this way with a real tracker in every other case, it probably doesn't.

The keyword-tracking test replaces `m_client` before rebuilding. Because `rebuild` reads the member at call time, the new store picks up the scripted client, and nothing else there needs to change.

For data-driven comparisons, `sidebar` and `changingApps` currently use `QFETCH` for the expected values only to pass them to `QCOMPARE`. `QTEST` reads the named column directly, so "sections", "selection" and "detail" no longer need local variables. I'll keep `QFETCH` for the inputs (`apps`, `selected`, `action`) because the tests use them in more than one place. In the add-app test I'll drop the direct assertion on `AddAppDialog::isBlank`. What the user sees is whether `addAppSubmit` is enabled for the typed input, and that check stays. Asserting the static helper as well would tie the test to a detail of how the dialog works.

The sidebar sections, selection fallback, detail titles and the own/competitor flip should all give the same results as before. That only holds if the shared fixture keeps the same name format, the "us" country and the oldest-first order, so I'll check the fixture against the old helper. The persistence test should still find app "1" with `isOwn` false after reopening. The other UI test files include the fixture header the same way, so the whole suite has to build against it.